Importing an old Jekyll, Hexo or Hugo site brings over its posts, but its other Markdown pages are lost. An about page or a list of projects is either reported as left behind or silently dropped. A blog moved into tarn therefore arrives missing pages that readers still link to. Those pages should come across too. They belong in their own place in the workspace, apart from the posts. They should keep their old addresses where those can be told, and a preview should stage and watch them like the rest of the blogger's sources.

The workspace class names each folder a blog keeps. Today that covers _posts/, config/, themes/, template/, static/, public/ and .tarn/. It has no place for Markdown pages that are not posts. kSourceFolders is the set a preview stages and watches, and it holds five entries. The importer is getting a page pass: ImportSource::Pages per generator and SiteImporter::ImportPage. For that I need a named folder the importer can create and write into, and I want to reach it the same way posts_dir() is reached.

I'm adding kPagesDir as "_pages" beside kPostsDir, along with a pages_dir() accessor. The underscore keeps it in line with _posts. It also matches Jekyll's own _pages convention, which the Jekyll source's Pages() is to read from. I'm not reusing _posts with a marker, and I'm not putting pages under static/. A page needs the same Markdown handling as a post, but it must not show up in the post list. A separate folder keeps that split obvious. The folder is optional: tarn init makes none, and the importer creates it only when there are pages to write. So anything that walks the workspace has to tolerate it being absent. The header comment and the field comment should both say so.

kSourceFolders grows to six entries so preview staging and watching pick up pages. I should check the places that iterate it, and the backup logic that separates sources from generated output, to make sure a missing _pages/ is harmless. Tests should pin down a few things. pages_dir() should resolve under the workspace root. kSourceFolders should include _pages. An import should write _pages/NAME.md and skip rather than overwrite an existing file there.